When a new module is added and one of its channel names already exists as an object, the channel gets a suffixed name. If that first suffixed name is also taken, it must keep searching so every channel object still gets a unique name. The test should cover this.

The test already covers one conflict. It creates an object "Keller002" before adding an HM-RC-4 module named "Keller". It then expects the channels Keller001, Keller002002, Keller003 and Keller004. It also checks that each device's ObjP points back to the device and that ObjNam equals DevNam. It never tests the case where the suffixed name also collides. I suspect the naming logic tries only one suffix, so a second collision could give a duplicate name or a failed object creation. That logic still needs a look, and it probably needs to keep raising the suffix until the name is free.

To pin this down I also create "Keller004" and "Keller004002" in advance. Channel four must then skip its base name and the first suffix, and become Keller004003. The other channels must keep their expected names. The existing loop then checks that each device's ObjP still links back to it and that ObjNam equals DevNam under the chained collision.